The shared support library mixes plain helpers with window and UI code, and the clipboard text builder writes to the clipboard itself. Window, dialog, clipboard and shell-operation pieces should sit apart, so that text-building and other non-UI code no longer depend on UI code.

This dialog pulls the dialog base, the shell file operation helpers and the handle wrappers from winsupport. CopySelectedPaths copies paths through ClipboardPathText(paths).PutOnClipboard(). That member is a thin wrapper: ClipboardText::PutOnClipboard just returns PutClipboardText(Text()), and it is the only reason ClipboardText.cpp includes the clipboard header. I could keep the member and only repoint its include, but then the copynames text class would still depend on the UI layer. So I am dropping the member. Each caller will pass Text() to PutClipboardText directly. ClipboardPathText probably exposes Text() through ClipboardText, which still needs a check.

Every caller has to follow: CopyPathCommand, CCopyPathsDlg::CopyAndClose, the benchmark tool and the clipboard tests. Every file that includes the moved dialog, clipboard, handle, window or shell-operation headers needs its include paths updated too. The dialog here still ignores the result, because it copies only when the selection is non-empty and does not report a busy clipboard. The existing tests should keep checking the same behaviour through the free function. Newlines must become CRLF, and empty text must leave no CF_UNICODETEXT on the clipboard. When another window holds the clipboard, the call returns false and the old contents stay in place.